The run report, in both CSV and JSON Lines, does not say which format each output was written in. Outputs can now be WAV, MP3, FLAC, Ogg or Opus, and the format can come from the settings or from a /dest extension. Someone reading the report therefore has to infer it from the output's file name. The report should carry a "format" column naming each output's format, such as "mp3" or "flac". It should sit in the same place in the CSV header and line and in the JSON object. The report tests should cover it.

Today the report's columns come from kColumns, which ends at "album_gain_db". Cells() and JsonLine() each build their values in that same order, and JsonLine has a static_assert that its value count matches the column count. The report tests build one filled-in kRow. One test checks that each value comes back under its own name, both by header position in the CSV and by key in the JSON. The other pins the exact CSV text, including quoting and the empty cell left by an unset optional. Output naming no longer turns on a single encode flag: NameOutput takes an OutputFormat and settles it from the /dest extension. So the format actually written is known, but nothing carries it into the report.

I give ReportRow a plain std::string Format rather than an optional. An unset string then comes out as an empty CSV cell and as an empty JSON string, not null, and I accept that. The alternative would be to write the OutputFormat enum and map it to text inside the report code. That would tie the report to the format table, so taking a name that is already text keeps the report free of it. The new column goes at the end of kColumns, Cells and JsonLine. That keeps every existing CSV position stable for anyone who reads the columns by index. The static_assert will catch it if the JSON side's value count drifts from the header's.

Elsewhere, the code that fills a ReportRow has to set Format from the output that was actually written, not from the setting that was chosen. A /dest of "x.MP3" under WAV settings is written as MP3. A /dest that is the source itself falls back to WAV. Those call sites still need a look; what the report layer shows is only how the field is carried.

In the tests, kRow gains .Format = "flac". The per-name test expects {"format", "flac"}, which pins both the header name and the value's position in the CSV and its key in the JSON. The exact CSV line now ends "...,a,18.5,flac\r\n", so the new cell comes last, after a comma and before the line ending.